When pellicor runs straight from the build folder, it looks for its resources in the wrong place. The build stages them in share/pellicor/ beside the programs, but the program only checks its own folder and then <prefix>/share/pellicor/. Resources such as the help page go missing as a result. The build folder's staged copy should be found, and installed and portable layouts should keep working. This lookup should also be testable with folders the test makes itself.

Today ResourcesFolder takes the executable's folder and checks for preloader/preloader.swf or playback/playback.swf there. If it finds either, it uses that folder. Otherwise it falls back to the parent's share/pellicor/. That suits a portable copy and an installed <prefix>/bin layout. A build folder that stages resources into share/pellicor/ beside the binaries fits neither, so it gets sent to ../share/pellicor. There is also a second gap: the marker check ignores help/index.html, so a folder holding only the help page is not recognised as a resources folder.

I'll pull the marker test into one helper that also accepts help/index.html. The lookup then runs in order: beside the program, then share/pellicor/ beside it if that directory exists, then the prefix share. Portable must win even when a share/pellicor folder also sits there. To test this without depending on where the test binary lives, I'll make the lookup take the program folder as a parameter and declare it in the header next to an updated comment. Tests should cover these cases in a temp dir:
- an installed bin layout
- a staged build folder
- each of the three markers with a share folder also present

A final check should confirm that the real ResourcesFolder resolves to the staged share/pellicor/.